A rules file's texts, such as `name` and `reference`, are shown in the window title, on pay slips and in the terminal. Today they are taken as written. A name can run over several lines or be very long. Any text can carry control characters or bidi overrides and isolates that move a terminal cursor or reorder what is shown. Loading should reject such files with a clear message that says which key is at fault and which character it holds.

Today `read_table` rejects `name` only when it is empty, with "'name' must not be empty". `TableReader::text` checks only that the value is a quoted string. Any text it returns is trusted. Every text key passes through that one reader, so that is where I check content. I decode the UTF-8, which toml++ has already validated, and find the first character that is a control other than tab or newline (C0 or C1 range), or a bidi mark, embedding, override or isolate. The error names the key and the code point as "U+XXXX". Keeping tab and newline allowed in general matters, because multi-line texts like the reference are legitimate.

The name is tighter, since it goes on one line of the title and slips. I require it to be non-empty, to hold no tab or newline, and to be at most 100 bytes. All three cases share one message: "'name' must be one line of 1 to 100 bytes". That changes the expected text for the existing empty-name case. The tests should cover a two-line name, 101 bytes, U+202E and U+001B in the name, and U+2069 and U+009B in the reference. Each needs the error location and message pinned.